The Modbus TCP server accepts only IPv4 listen addresses. Users who pass an IPv6 address such as `--tcp=[::1]:0` get nothing usable. The server should accept bracketed IPv6 addresses, listen on them, log the bound address in the same bracketed form, and answer register reads over IPv6.

Today the listen address given with `--tcp=` is probably parsed and bound as IPv4 only, so a bracketed IPv6 form like `[::1]:0` is rejected or misread. The parser needs to take a bracketed host with a port after the closing bracket and resolve it to an IPv6 socket. The startup log line ("N\tModbus TCP ...") should print the host back in brackets with the real port after binding to port 0. The listening code needs an address-family-neutral socket path instead of assuming IPv4. I have not yet checked where the address is parsed, so that needs a look first.

The test covers the full path end to end. It starts with `[::1]:0` and the pump device. It checks that exactly one log line begins "Modbus TCP [::1]:". It then connects with modbus_new_tcp_pi to "::1", reads register 2 on slave 1, expects 1002, and expects a clean stop. Some hosts have no IPv6 loopback, so the test first looks for the ::1 entry in /proc/net/if_inet6 and skips when it is missing, rather than failing.